Today, unifying a file that has adjustment details (E112/E113, E230/E240, E312/E313) is refused because the generation does not join them. These lines should be accepted. Each should come out as it came in, right after its own adjustment line summed with the generation's line of the same key. A detail with no preceding adjustment in its apuração should still be refused, with a clear message.

Right now `MotivoSemDestino` names E230/E240, E312/E313 and E112/E113 as things the generation does not join, so any unified file that carries them is rejected. The adjustment lines themselves (E111, E220, E311) are already summed by key. So the children only need to be kept verbatim and written after the summed parent. In `TApuracao` I'm adding maps keyed the way each parent is summed: E111 and E220 by a pair, E311 by a triple that probably matches UF, code and description. Each map holds a vector of code and raw line, in file order, in the same style as `E530Unificado`. I'm not rebuilding or summing these children. Their content, such as documents and processes, isn't additive, and each one belongs to exactly one adjustment.

The edge case is a child that appears before any parent. That includes one that follows an E100/E200/E300 which resets the context, or one that follows a parent from an earlier apuração. It must be refused by line, or it would end up under the wrong adjustment. The codes move into `kSomados`, and writing them out after the parent still needs a look. Tests should pin down three things: the recusal messages, the children coming out after their summed parent, and the summed count.